The summary this benchmark prints at the end compares how fast the XSI_Material form of a scene reads against the SI_Material form. It is not trustworthy on a shared machine. Each figure is the fastest read taken inside its own benchmark run, and the two runs happen at different moments. When other work on the machine rises or falls between them, the ratio moves for reasons that have nothing to do with the reader. The summary should measure the two forms under the same conditions, so the ratio against the 1.5 goal reflects the reader.

Right now each benchmark calls ReadScene. It opens an engine memory stream and reads the text into a fresh scene on every iteration, timing only the XsiFormatCallback call with ThreadSeconds. It keeps the smallest of those times. At the end it stores that time in the SecondsPerRead map under "shaders" or "plain". After the benchmarks finish, main looks both names up and prints the two times and their ratio. So the two figures come from two separate stretches of time, minutes or seconds apart. Thread processor time hides some interference, but not all of it. Cache pressure, frequency changes and memory bandwidth taken by neighbours still affect each run differently.

What I want is for the summary to come from its own measurement that alternates the two forms. Each round reads the shader text once, then the plain text once. Whatever load is on the machine then falls on both about equally, and taking the minimum of each over several rounds still removes the noise. That is more direct than trying to make the two google-benchmark runs equal, or pinning them to a repetition count. The benchmarks themselves stay as they are for their per-iteration reports. They just no longer feed the summary, so the map and its lookup in main go away.

To share the code, I split ReadScene in two. StreamOf builds a stream already holding the text, and releases it and returns null if the write comes up short. ReadOnce rewinds the stream, creates a scene, times the callback alone, and counts meshes whose first face material has a non-empty channel-0 file name. It also releases the scene and clears the message log. The benchmark loop no longer pauses the timer around scene creation and inspection. That only changes what its wall-clock column covers, and the column was never the figure that counted. The two texts move into ShaderScene and PlainScene accessors with function-local statics, so the benchmarks and the comparison read the same strings built once.

Compare opens one stream per form and runs 15 rounds. If CORVANE_BENCH_SMALL is set, non-empty and does not begin with '0', it runs a single round, which keeps quick runs quick. It takes std::min over rounds, so <algorithm> replaces <map>. Edge cases to handle:
- Either stream can be null. The loop then never runs and the function returns false.
- Any round where either read leaves fewer than MeshCount textured meshes stops the loop and reports failure.
- The first round seeds the minimum, not zero, so a genuine zero reading cannot be mistaken for an unset one.
- Both streams are released whichever way it ends.

main keeps its fallback line, "no comparison (a read failed)", for the false case. The printed label changes to say the figures are the fastest of reads taken in turn. The header comment at the top of the file should say the same, so the description of the summary matches what is measured.

To check it, I would run with CORVANE_BENCH_SMALL set and confirm the summary still prints both times and a ratio after one round. I would also break a stream or the material check and confirm the fallback line appears. Running under artificial load should show the ratio moving less between runs than it did before, though that is a judgement rather than an exact assertion.